Every front end keeps its own table of the tournament rules. The page generator has its own list of names, items, record fields and frame captions. The command line has its own value and flag options, and the items header has its own list of novelty check boxes. These copies can drift apart: a rule renamed, reordered or added in one place is missed in another. The generator should read the single shared description of the rules, so that it cannot disagree with the other front ends. The generated page must stay the same.

The page generator resolves the template's placeholders through kLists. That is a map from a rule's name to a List holding the span of item texts, a pointer to the TournamentRules field, and the frame caption. There are thirteen entries. TourNo has no items, and NoveltyRules has neither items nor a field, only its frame caption. Expand looks names up with Find for the "frame", "options", "default" and "radios" kinds. Options and Radios take a List, read the chosen index from kDefaults through the field pointer, and walk the items.

This table repeats what a new catalogue will state once. That catalogue is kRules, an array of Rule entries. Each entry gives the name, the field, the kind, the caption (the frame's caption, or a check box's own caption), the items, and the CLI spelling. Since Rule carries the same names the template uses ("Chara", "TourNo" and so on), I can drop kLists and look rules up by name. RuleNamed does a linear search over kRules and throws a runtime_error naming the unknown rule. Nineteen entries make a map unnecessary. I could build a map from kRules at startup, but a linear scan is simpler, and the generator is not hot code.

The one name that is not a rule is NoveltyRules. The template uses it only as a frame, for the group of check boxes. FrameCaption therefore special-cases that name to frames::kNoveltyRules and otherwise returns the rule's caption. A Check rule's caption is its box's own text, not a frame's. The template presumably never asks for a "frame" of a check rule, but that is worth a quick look at the template. Options and Radios only need a parameter type of Rule instead of List. They use .items and .field, which Rule provides under the same names, so their bodies stay unchanged. The "default" kind dereferences RuleNamed(name).field. That works for TourNo as before, and now also for the check rules, which kLists never listed.

An unknown name used to fail inside Find. Now RuleNamed throws with its own message, "unknown rule in the template: ", so a typo in the template is still reported rather than silently skipped. Passing NoveltyRules to "options" or "default" now throws, where before it dereferenced a null field pointer. That is an improvement.

Elsewhere, the items header loses its NoveltyRule array and gains RuleKind, CliSpelling, Rule and kRules. It needs span and cstddef. The command line builds its value and flag options from kRules sorted by helpRank, and any other user of items::kNoveltyRules still needs a look. The catalogue test should pin the names in record order, each field appearing exactly once, defaults that lie inside the items, captions that are not empty, and fixed being equivalent to not carried and not a check. For the generator, the real check is that the produced page is byte-identical to before.